The folder chooser can get stuck when a folder disappears from under it. Say a removable volume is unplugged while the directory list shows a folder on it, or the working folder was deleted after the program started. Opening an entry that cannot be listed falls back to re-reading the current folder, but that folder may be gone too, and then the list shows nothing usable. The chooser should instead land on the nearest folder above that still exists, so the user can always carry on browsing and pick a folder.

Today `DirectoryList::Open` tries `setPath` on the entry. When that fails it calls `setPath(path_)` to refresh the current folder. `setPath` gives false and leaves the list as it was when the folder does not exist or cannot be listed. So if the current folder has vanished as well, the refresh does nothing, and the list keeps showing stale entries for a folder that is no longer there. Form2 has its own ad hoc fallback, trying the working folder, then the volume, then "/". The drive-change handler just leaves both lists where they were.

I want one operation on the list: try this folder, and if it cannot be listed, walk up parent by parent until one can. It should give false only when even "/" fails. I'll first pull the normalisation that `setPath` does into a small helper, so the climb starts from a clean absolute path without a trailing separator. Each step then cuts at the last '/' and strips the separator again, and the loop stops at "/".

I'll declare `setNearestPath` in the header and have `Open` use it for the fallback. Form2 should use it too: in its constructor in place of the chained fallbacks, and when a picked volume is unreadable. Drive1 then has to follow wherever Dir1 lands. Tests should cover:
- a vanished working folder opening at the nearest folder above it;
- a volume that is missing, is a file, is a looping link or points nowhere, with the chooser still usable afterwards;
- a vanished volume under Dir1 moving Dir1 to a folder that exists.